The scanner list only reflects the scanners present when SANE was first started in the process, so a scanner plugged in later never shows up until the application restarts. Each look at the device list should find the scanners attached right now.

Today saneReady starts SANE once and only restarts it when SANE_CONFIG_DIR differs from the value it started with. Scanner::devices therefore reuses the first initialisation, and sane_get_devices keeps reporting whatever backends and devices existed back then. I want devices() to restart SANE every time (sane_exit, then sane_init) so a newly plugged scanner is found. Other callers should keep the cheap path, so I add a restart flag that defaults to false. I also drop the config-directory tracking. The restart now handles the rescan, and it turns out SANE keeps the configuration folder it found first for the whole process anyway.

That last point breaks the tests. They gave each test its own TempDir for the config folder, but a second folder would be ignored. So useSaneTestBackend now owns one static QTemporaryDir per process and rewrites its files on every call, and the tests stop passing a folder. The "no devices" test should still see an empty list. Since devices() now restarts SANE, it rereads the freshly written configuration. That test pins down the rescan behaviour.